When a text setting holds a character the tracker cannot store, the refusal message quotes that character as it is. A blank then reads as `" "` and a tab as an invisible gap, so the user cannot tell what is wrong. The message should name such characters in a form people can read.

In textValue, the refusal for the first character outside letters, digits and ". @ + - _ / #" passes QString(c) straight into the translated message. A space shows up as an empty-looking pair of quotes, and a tab or other control character does not show at all. These are the offenders the tests use ("Jan Kowalski", "D\tK"), and they are the cases where the message helps least. I'll add a small helper that returns a visible form. A blank becomes the open-box sign U+2423. Anything that QChar::isPrint rejects becomes its code, written as "U+" and four hex digits padded with zeros, e.g. "U+0009". Everything else, including non-Latin letters like Ä, stays as the literal character.

I am not changing the translatable template. Only the %2 argument changes, so existing translations keep working. Note that toUpper applies to the whole "U+…" string, which gives uppercase hex digits and leaves the prefix as it is. Tests that expect `" "` or a raw tab in the message need updating: the window test for Reg, the logic refusal rows for Pilot, and the CLI row for a tab. They should expect ␣ and "U+0009", and the Ä row should stay unchanged.